When no program can open the stitch files' folder or the freshly written worksheet, the page probably stays silent, because the desktop opener seems to report success even when nothing handles the path. The failure should be reported reliably, in the platform's own path form. For the worksheet, the message should say the file was still written, and it should let the user copy the path and open it by hand.

Today btnOpenFolderClick and worksheetWritten call QDesktopServices::openUrl and show "No program could open" only when it returns false. On Linux that call probably just launches xdg-open and returns true whatever xdg-open decides, so an exit such as 3 ("no method available") never reaches the user. The message also shows forward slashes and offers nothing but dismissal. So I want an opener that runs the desktop's tool, watches how it ends and calls back with whether anything opened. It runs asynchronously, with the page as context, and I'll put it in its own file_opener module as OpenWithDesktop. Failures go through a new showNotOpened. When messageHandler_ is set it forwards only the text, as showMessage presumably does. Otherwise it shows a window-modal message whose extra button copies the path.

The folder and the worksheet get separate texts, and the worksheet one says the file was written. I convert paths with QDir::toNativeSeparators for display and copying, but hand the opener the raw worksheet path. Tests can no longer intercept the "file" scheme. A fake xdg-open placed alone on PATH can log its argument and exit 0 or 3, or be missing entirely. The worksheet test now needs QTRY_COMPARE, since opening is asynchronous. A new test should pin down that an exit of 3 and a missing opener both produce the right message, for both the folder and the worksheet.